When I add a misspelt-looking word to my personal dictionary from the spelling menu in the field-notes editors, only the editor I right-clicked in clears its red marks. The same word in the other two editors stays marked as wrong until their text is marked again for some other reason. Adding a word should clear its marks in every editor that may show it.

Today AddSpellingActions takes one QSyntaxHighlighter and, after "Zum Wörterbuch hinzufügen", calls checker.AddToPersonalList and rehighlights only that highlighter. NotesEditors passes m_highlighters.value(0) or value(2) from showSpellingMenu, depending on whether the editor is rtfKopf, and value(1) from showColourMenu for rtfNotes. The other two highlighters never hear of the new word. The error callback, tellError, is called only when the list could not be written. The underlying problem is that the helper decides which editors to refresh, yet it knows only one of them. One option is to pass a list of highlighters instead of one. But the caller already owns all of them, so I'd rather drop the highlighter parameter and turn the callback into a general "word added" notification. It is called on every add, with the German error text or an empty string. NotesEditors then rehighlights every entry of m_highlighters and shows the error dialog only when the text is not empty.

The callback has to fire even on failure. The word still counts as correct for the rest of the session, so the marks should go away in every case. I'll update the header comment to say that remarking every editor is the caller's job, and rename tellSpellingError accordingly. The existing test adds the word from rtfNotes. It should also put the same word into rtfKopf, check that it is marked there first, and verify the mark is gone afterwards, with and without a write error.